When an export is uploaded to the exchange server, each file goes into today's folder under its local name. Export names are unique only in the local Export folder, and the data cleaning empties that folder, so a later export can carry a name the day folder already holds. The server file is then overwritten. The other installations keep that name in their backup and never fetch the new content. Each upload should land under a name the day folder does not hold yet, compared without regard to case, so no earlier file is replaced.

Today the interface the upload uses, IExportServerClient, has one way to send a file: UploadFileStream(aFile). It puts the file into the current folder under its own name. DoUploadFtp opens or creates the day folder and sends each file. Nothing checks what the folder already holds, so a name clash silently replaces the older file. The local uniqueness rule is GetUniqueFileName(name, separator), which probes the local disk. I want the same numbering (base, separator, "1", ext, and so on) run against the server's names instead.

So I am adding an overload of GetUniqueFileName that takes a predicate telling which names are taken. The interface gains FileNames(), which returns the names from the last listing, and UploadFileStream gains a remoteName parameter. The server wrapper fills FileNames from fClient.FileList() and passes remoteName through to the FTP client. The FTP client's own UploadFileStream also needs the remoteName argument, with an empty one meaning the file's own name. The upload loop keeps a list of taken names, matched case-insensitively because the backup folders on Windows compare that way. It appends each chosen name to that list, so two files of one run cannot pick the same name. A full path like /export/b.ZIP must go up under its bare file name.

I am also changing SetExportServerClientFactory to return the factory it replaces, so tests can install one for a scope and restore the old one afterwards instead of resetting in TearDown. Tests should pin down several cases: plain names go up unchanged, a path is reduced to its file name, and a clash with the listed day folder gets "_1" (and further numbers). A case-only clash counts as taken, and duplicates within one upload are separated. Every file is still tried when one of them fails.